Several places split colon-separated lists such as PATH and XDG_DATA_DIRS with the same hand-written index loop. The data-folder lookup has one of these copies. It should use one shared splitting routine, keep its current results, and stop carrying its own copy.

Today dataFolders() adds the XDG_DATA_HOME folder, or ~/.local/share when that is unset. It then reads XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty. It walks that string with find(':') and substr, and keeps a segment only when end > start, so empty segments from leading, trailing or doubled colons are dropped. The same loop also appears in the PATH scans and in a local pieces() helper elsewhere, so I'm moving it into one Foundation splitter, nonEmptyPieces, in TextPieces.h.

That function keeps the same "skip empty" rule, so the folder list here should not change. It probably yields string_views. They point into either the getenv buffer or a string literal, both of which outlive the loop, and path can be built from a view. I include the header here and switch the other call sites too. A test should check that "a::b:" gives a and b, and that an unset or empty variable gives the two defaults, in that order, after the home folder.